The end-to-end tests of the real binary are written one hand-made test at a time. Each test sets up a scratch directory, runs the program, and repeats the same chain of "find this text in the output" checks. This makes new cases (resumed runs, split work lines, options) tedious to add. The repeated checks also drift out of sync: some tests confirm the work file and checkpoint are cleared and others do not. I want whole runs described as compact table rows, with the common after-run expectations enforced uniformly for every case.

Today each end-to-end test builds its own ScratchDir, writes worktodo.txt, calls runKalvenor, then piles up EXPECT_NE(find(...), npos) checks on stdout, stderr, factors.txt and results.txt. A test checks emptiness of worktodo.txt or absence of kalvenor.cpt only if its author remembered to. The full-disk tests carry their own stderrHas/stdoutHas vectors with the same "contains" meaning. A "contains" check cannot say "exactly once", "at the start" or "is the whole output", and a failure prints little context.

I will add a small expectation type, Shows, pairing a text with a count or one of three negative sentinels: at least once, at the start, or the whole output. A mismatches helper returns "" when everything holds, or else lists each miss with how often the text appeared, followed by the output itself. An empty-string comparison makes gtest print all of it. On top of that, a RunCase struct describes one run: worktodo and checkpoint as optionals, meaning the file is absent, plus args, timeout, exit code, factors, expected out/err/results, and a hook for extra checks. Every member has a default, so designated-initialiser tables stay short and GCC does not warn about omitted fields. PrintTo and kCaseName give parameterised instances readable names.

expectRun holds the shared rules. Each listed factor appears exactly once on the console and once in factors.txt, and factors.txt holds no other "!!! Found factor" lines. Standard error must be empty unless the case says otherwise. Exit code 6 must leave an empty worktodo.txt and no checkpoint. Any other exit must leave the directory exactly as it was, which I check by comparing file maps taken before and after. The full-disk cases should switch to Shows so they share the same matching. Tests should cover the cleared-work path, an untouched directory on early exits, and the sentinel semantics.